The size tests across the suite hard-code 4096-byte blocks, so a one-byte file is expected to free 4096 bytes and a 5000-byte file 8192. On a file system with a different block size or allocation policy they fail, even though the code counts correctly. The tests should expect whatever the file system actually allocated to each file. They must stay exact and keep checking that links add nothing.

In this file, the uninstall test expects `bytes_freed` to be 8192 + 4096 for the two leftover files. The pipe test expects the `Leftover` for Foo to carry 8192. These numbers are only right when blocks are 4 KiB and files are not packed or compressed. The code under test reports allocated size, so the expectation has to come from the same source: what the file system gave each file. I use `test::allocated_bytes` on the real files and sum them.

I take the measurement before running the uninstall, because the run deletes those files. For the leftover in the pipe test I measure `Foo/a`, the one regular file in that folder. The pipe itself should count for nothing, so measuring `a` alone also pins down that it is not sized. The other size tests need the same change wherever they hard-code block multiples. Where a file cannot be measured directly, as with a leaf under a path longer than PATH_MAX, a same-sized sibling file stands in and is removed afterwards. The flatpak check's lower bound should become the file's 5000 bytes, instead of 8 KiB. Counts of files and folders stay as they are; only byte expectations move. Equality must stay exact, not a range, so that a missed or double-counted file still fails.